Closing the main window rewrites the config and connection files every time. A failure there can probably stop shutdown before the connection is closed. Closing should save only the window settings and then end. Separately, the intro screen should show the version the main window already read at start, not read it again.

Today FormClose calls LoadOrSaveConfig(false) directly, then saves window settings inside RunHandler, then calls LoadOrSaveConnection(false), and only then m_supervisor->end(). Only the window-settings save is guarded, and the comment says the program must still end with the connection closed when settings.ini is unwritable. The two unguarded saves sit on either side of it, so a failure in either could probably keep end() from running. I could wrap them in RunHandler too. But config and connection are probably written when the user changes them, which would make saving at close redundant. That needs checking before I drop both calls. The window-settings save and m_supervisor->end() stay as they are.

On the version: FormCreate reads all four parts into members, but only major and minor are used. TFIntro::FormCreate calls os::ReadFileVersion again. I keep release and build as locals, drop those two members, and add a versionText() accessor on TFMain that the intro label uses, so TFIntro no longer needs the FileVersion header. A test should check that the intro label matches the main window's version text, and that closing still reaches end() when settings.ini cannot be written.